The send-log dialog tests lean on fixed sleeps and a hand-rolled polling loop. They are slow, and the pause test is racy. It pauses only after the first line has gone out, then measures how long the count stays still. So a fast machine can finish the file first, and a slow one can miss the single step. The pause test should be deterministic. It should check what really arrives at the far end of the port: nothing while paused, exactly one line per single step. The suite should also be trimmed where coverage overlaps.

Today `WaitForLinesSent` polls `dialog.LinesSent()` every 10 ms for up to `ms / 10` rounds, 3000 ms by default. The pause test starts a five-line log, waits for the count to reach "1" and calls `OnPause`. It then sleeps 250 ms, records the held count, sleeps 300 ms more and checks the count has not moved. It asserts the held count is below 5, single-steps, waits for held+1, and sleeps another 300 ms to confirm nothing else went out. Every one of those checks depends on timing, and the test only ever looks at the dialog's own counter.

The race is that lines keep flowing between the moment the count reaches "1" and the moment `OnPause` takes effect. A quick sender can push the rest of the file through, and then `ASSERT_LT(heldCount, 5)` fails. A slow one makes the fixed sleeps either too short to notice a leak or needlessly long. Longer sleeps would not fix this; they only move the race.

I will take time out of it instead. The dialog can be given an open-wait hook through `SetOpenWait`, and I'll check that it behaves the way I expect. In that hook I set an atomic `opening` flag and block on a shared future. The test waits until `opening` is true, calls `OnPause`, and only then fulfils the promise and returns true so the open goes ahead. That way the dialog is paused before a single line can be on its way. I then read the pty: 300 ms of silence, then `OnSingleStep`, then exactly "$GPGGA,line1\r\n" within 3000 ms, then silence again, with `LinesSent()` still "1". Reading at the pseudo-terminal checks what really crossed the port, not just a counter. The promise has to be set before the first `pty.Read`, or the worker stays blocked in the hook and the read proves nothing.

The polling loop moves to a shared wait helper in the support folder. `WaitForLinesSent` becomes a thin wrapper and loses its `ms` parameter, so I need to check that no caller still passes one. The same helper lets the NmeaLog close-race test count writes instead of sleeping: it waits for more than 100 writes, closes, then waits for 100 more and checks the file did not change. I'm also dropping the Browse test and a few overlapping settings tests to keep the suite lean. The expected line text assumes `Log(5)` writes lines shaped like "$GPGGA,lineN", which I should confirm in the fixture.

What the new test pins down: pausing before the first line holds all of them, one single step lets exactly one line through, and the dialog's count agrees with what arrived. After that, `OnPause` resumes the run, and `Join` must still return so the test ends cleanly.